The ADPCM file reader now has a fuzz entry and a corpus of its own, but nothing in the regular test suite runs that corpus. Only the wave reader's corpus is replayed. As a result, an ADPCM input the fuzzer once found troublesome could break again without any ordinary test run noticing. The ADPCM corpus should be replayed the same way the wave corpus is. Each file must pass its entry's own checks and leave no file open. Some files should load cleanly and the rest should be refused with a box. The disk conditions should match those of the fuzz machine.

The corpus test today has one case. It looks for the corpus directory under PX_SOURCE_DIR, or next to the source file when that is not set. It reads every file there in sorted order and hands the bytes to fuzzing::exerciseWaveReader on the test machine. It expects true for each file and expects px::openFileCount() to be zero afterwards. It then counts a file as loaded when no "common.box" entry appears in the log. Finally it checks the totals: at least 10 files, at least 5 loaded, and fewer loaded than the total, so some refusals must occur. The wave path is fixed into both the directory helper and the loop.

The ADPCM reader needs the same treatment, using its own directory and its own entry, exerciseAdpcmReader. Copying the loop would give two nearly identical bodies that drift apart. Instead I pass the directory name to corpusDirectory and move the loop into a protected runCorpus helper on the fixture. The helper takes the corpus name, the exercise function and the two thresholds. The exercise signature matches exerciseWaveReader: machine directory, data pointer, size, returning bool. A plain function-pointer alias is enough for that. The existing test then becomes a single call with "corpus", 10 and 5, so its behaviour stays the same.

The fixture already answers the 6030 and 6031 place-line boxes with IDOK. That setup was written for the wave entry, which runs without the recorder's strings. I'm assuming the ADPCM entry raises the same place-only boxes. Its refusals probably share the store's error paths, but I still need to confirm that against adpcm_reader_exercise.h. If it raises another box number, the modal script will need another answer, so I'll adjust the comment to speak of both entries.

One ADPCM edge case matters. A file can declare a huge sample count in its "fact" chunk. On the fuzz machine the small disk makes that a prompt refusal, not a long decode into a temporary-file buffer. To match, the new case sets drive C's free space to 32 MB with px::setDriveFreeSpace before running. That way the huge-count inputs in the corpus are refused quickly here too, instead of trying to allocate or write gigabytes. This means including the drives header.

For the ADPCM corpus I set the thresholds at 20 files, at least 10 loading cleanly, and fewer loaded than the total. They should match what the corpus actually contains, so I'll check the file count when I add it. The "fewer than total" condition stays in runCorpus for both corpora. It confirms the corpus really exercises the refusal path and isn't only well-formed files.

What the tests pin down per file: the entry's own checks return true, and no handle is left open whether the file loaded or was refused. The loaded/refused split comes from the box log, not from an exception or a return code. A refused input is still a success as long as it gives a box and leaks nothing. Each per-file failure message carries the file name, so a regression points straight at the corpus file that caused it.